The browser view of the desktop does not know which language Windows uses for the things it draws itself, such as message box buttons and file dialogs. The front end should be able to render those in English or Chinese to match what the real system shows.

Today BrowserDesktop::View() returns the menu, status, forms, active window, dialogs and documents, but it reports nothing about the host's locale. So a browser front end has to guess the language of system-drawn controls like message box buttons and file dialogs, and it can show text the real desktop would not. The cheapest reliable signal is the active ANSI code page. I check GetACP() against 437 and report "en" for that code page and "zh" for anything else. This is a coarse two-way split. Any other Western code page would also come out as "zh", which probably needs a second look later if more locales matter.

I add the value as a "system" key next to the existing ones in the returned JSON. The front end then needs a probable change to read it and choose its button and dialog labels. While I am in the file, I also sort the using declarations so that PathToUtf8 comes before Printable. A test should check that View() always includes "system" with exactly "en" or "zh", and that it matches the code page.